The HTTP client decides a reply is finished when it sees "</html>" or when the peer closes. A page whose script holds the text "</html>" in a string is therefore cut at that point and handed on half read. An answer with a stated length but no "</html>", such as the update check, waits until the server closes or the idle delay runs out. The request headers also contain malformed names ("Accept -Encoding", "Accept -Language") that strict servers reject, and they ask for gzip, which the client cannot decode. Replies should end where the server says they end.

The client treats a reply as complete at the first "</html>" in the buffer or when the peer closes. The only exception is a chunked body: there the last chunk also ends the exchange. A reset after the marker counts as complete, and a reset before it counts as a failure. Content-Length is never consulted. This gives two wrong outcomes. A page that writes "</html>" inside a script string ends early, even though its bytes are still on their way. A keep-alive server that sends a stated-length body without the marker leaves the client waiting until the no-progress delay expires. The fixed request lines are also wrong. "Accept -Encoding: gzip" has a blank inside the header name, and it asks for compression the client cannot decode. "Accept -Language: fr" has the same malformed name.

For the headers, I send "Accept-Encoding: identity" and drop the language line, so each site answers in its own language. For the end of the body, the reply state gets the bytes still to come for a stated length, a flag for a body that is whole, and a flag for a head or chunks that cannot be read. A small parser reads the head and picks one of four outcomes: end at close, a given length, chunked, or unreadable. I considered keeping "</html>" as a fallback for every reply, but that is exactly what cuts the script case. The marker must apply only when the head states no length. A stated-length body ends when it is whole, whether the server then closes, keeps the connection open or resets it. If the peer closes or resets before the body is whole, the page is cut and the exchange is a failure.

There are several edge cases. Content-Length 0 with the connection held must end at once. "Content-Length: 5, 5" repeats one value and is accepted. Two differing Content-Length lines, or a value that is not plain digits such as "-7", leave the end unknown and make the reply unreadable, so it fails. This holds even when "</html>" follows, because a failure is better than guessing. Chunked coding takes precedence over Content-Length. I limit the digit count so the value cannot overflow.

The test fake server now sends Content-Length by default, so every existing test that relies on a held, unfinished page must turn that off. Otherwise the stated length ends the reply immediately and the wait never happens. That covers the keep-alive holds in the error-after-part-reply, item page, quit-during-wait, time-page and refresh tests, plus the "hold" fault in the fault parser. The header comment describing the client's contract also needs rewriting: the reply ends where the server says it ends.

The end-of-reply table should cover both families. For unstated length, it needs a marker split across packets, a close without the marker, a hold without it, and a reset before and after the marker. For stated length, it needs a whole body with a close, a hold or a reset. It also needs length 0, a repeated equal length, an early marker followed by a close or reset before the end, two different lengths, a non-numeric length, and chunked.

A separate test should pin down the script case. A keep-alive server sends a length-stated page in two parts 400 ms apart, with "</html>" in a script string in the first part. The no-progress delay is raised well above that pause, and the page must arrive whole. The same test should run an update check whose stated-length answer lacks "</html>". It must be handled as soon as its bytes are in, with the update address read correctly, while the server still holds the connection.